Test cases build a machine's outcome from JSON, but their version of the "examined" record is parsed by a local helper that only partly matches how the worker sends that record to the fleet. Kept log lines also now carry their subject as a JSON object instead of the earlier optional. The case loader should build machines exactly as the production code does, so tests cannot drift from it.

Right now the test harness has its own ExaminedFromMembers. It reads pciFunctions, adapters, packages and eventLogRecords as counts. It only sizes the controllers list. For each disk it keeps just countsKnown. Meanwhile the worker and the fleet reader now turn an examined record into members and back through the shared ExaminedMembers and ExaminedOfMembers, which live in line_frames.hpp. A copy that lives only in the tests can fall out of step with that format without anyone noticing. So I am deleting the local helper and calling tarvorun::ExaminedOfMembers. The fleet path already uses it, so cases and real runs parse the same way. I have not yet confirmed that the shared reader accepts the same member names the cases write ("pciFunctions", "disks" with "countsKnown", and so on). That needs a look, or the case files need updating.

The other change comes from TKeptLine. Its last field, the subject, is now a JSON object. It is no longer an optional TSubject: the log payload stores it as "subject" only when it is an object, and the collector moves the resolved object into it. So when Machine() builds a line from a case, it should put an empty json() there, not std::nullopt. That empty value counts as "no subject". It is not an object, so the payload leaves it out, and the tally's SubjectKey should treat it as having no key. A test should load a case that has an "examined" block and check that the result equals what ExaminedOfMembers gives for the same members. It should also check that lines built from plain logs carry no subject object.